When the group configuration is loaded, a fixed position whose seat lies beyond its group's current seat count is silently dropped with a warning. If the teacher lowers a group's count and raises it again, those fixed seats are lost. Only positions no group could ever hold should be dropped.

At present, readFixedPositions checks each fixed position's seat against the group's own total when that group is enabled, and against maxSeats otherwise. So a seat above an enabled group's current count is warned about and ignored. Once the file is saved again, the position is probably gone for good, even though the teacher may only have lowered the count for a while. I want the loader to drop only what no group could ever have: a group outside 1..GroupCount, or a seat outside 1..maxSeats. A seat that is valid in general but above its group's count should stay in state.

That moves the refusal of over-count seats to the engine, which I expect reports it with its own line. That still needs a check, so the teacher keeps getting told. The header comment for loadGroupConfiguration has to say what is dropped and what is kept. A test should load a file where the group is enabled and the seat sits between the group's total and maxSeats, and expect the position kept with no warning. It should also check that group 0, a group above GroupCount, seat 0 and a seat above maxSeats are still dropped with the warning.